Cancelling a movie render is slow when one frame takes a long time, such as a deep view that needs a reference orbit or a large still built in pieces. Progress is only reported after the frame finishes, so cancel waits. Progress should come within frames too, so cancelling stops promptly.

Today the Progress callback is documented as firing after each frame with the fraction done. It also fires between frames whenever a stretch like the sound or the writer's finishing goes a tenth of a second without asking. Returning false stops the movie "within about that time". Inside a single frame nothing asks at all. So a frame that takes long, for example a deep zoom whose reference orbit is costly or a still rendered piece by piece, leaves cancellation stuck until the frame completes. That breaks the promise in the comment.

I want the movie renderer to forward progress into the frame. It should ask before each piece of the still and every few milliseconds while the reference orbit is built. The fraction should count the frame's set-up and its pieces as parts of that frame, so the value probably stays monotonic and between one frame's fraction and the next. I am reusing the existing callback rather than adding a separate cancel hook, so callers change nothing. The still renderer and orbit builder probably need a way to take and honour that callback, and that still needs a look. Tests should pin down that a false return mid-frame stops the render promptly, and that the reported fractions never decrease.